The controller simulator sits in the `vantel::link::sim` namespace, as if it were part of the link layer, though it is a separate component. It also has two separate ways to end a call with a result: one that posts a single text and number, and one that posts a list of outputs. Handlers pick one or the other, which is easy to get wrong. I want the simulator in its own `vantel::sim` namespace and a single way to finish a call, whatever it returns. The motion handlers must keep reporting the same results to callers.

In this file, `CompleteMotion` and `EndMotion` end every successful call with `Done(h)`. That covers Move6D, Move6DOff, Install, EndInstall, Adjust, Move and MoveOff, and, in `EndMotion`, a motion that reaches its target. `Done` takes a handle, an optional text and a number. It builds a Result payload, checks `ResultFits`, and delivers it. Alongside it is `FinishWith`, which takes a vector of `Out` values. So "a call succeeded" has two routes. The variable code passes a value as text through `Done`, while other handlers use outs. The file also still sits in `vantel::link::sim`.

I'm removing `Done` and `FinishWith` and replacing both with one `Finish` that takes a handle and a list of outs. Plain successes become `Finish(h)`, and calls that return values pass them in braces, as the variable handlers do with `Finish(h, {value})`. I'm not keeping `Done` as a thin wrapper over `Finish`. Two names for the same act is exactly the confusion I want to end, and a leftover wrapper would invite new callers. At the same time the namespace becomes `vantel::sim` in every sim source, since the simulator no longer belongs under the link layer. The controller file also drops `link/init_args.h` and `PutOut`.

The behaviour must stay the same. `Finish(h)` with no outs has to post the same bare result that `Done(h)` posted, presumably with empty text and number zero. I still need to check that the new path applies the same `ResultFits` check before delivering. In `EndMotion`, the handle must still leave `m_live` before any result is posted, and an unreached motion must post nothing. The refusals through `Refuse` stay unchanged. The other sim files need the same rename and call swap. So does everything that names `vantel::link::sim`, such as tests, the header and callers, which still needs a look.

Tests should check the following. Install, then EndInstall, posts one plain result each, and a second EndInstall is refused with "Not installing". Adjust outside install mode is refused, and inside it updates `$AXIS_ACT` and posts a result. MoveOff on an axis that is not jogging is refused. A motion that reaches its target posts exactly one result, and one that is interrupted posts none. The tests should compile against the new namespace.